Today each client of the bridge's event stream needs a thread blocked in the hub's wait call for as long as it stays connected. That ties the number of live readers to the number of threads, and slow readers can't be served in small pieces. The hub should let a reader be told when there is something new and then fetch a bounded batch without waiting. Falling behind should still be reported as a count of missed events, and close should still end every reader.

At present, EventHub::publish writes into the ring under mutex_, bumps next_ and signals published_. close does the same after setting closed_. The only way to read is wait_after, which blocks on that condition variable up to a bound. That works for a thread-per-reader server but not for the event-driven stream the HTTP side is moving to, where a stream body is asked for its next chunk and needs a wake callback. So I'm adding subscribe/unsubscribe with a map of callbacks keyed by an id under its own subscribersMutex_. The callbacks are invoked after publish and close release mutex_, so a callback that turns around and calls read_after cannot deadlock on the ring lock. I'm also adding read_after, which mirrors wait_after's skip-ahead arithmetic but never waits and stops at `most` events.

Edge cases matter here. If the cursor lags past the oldest kept sequence, missed is oldest − cursor − 1 and the cursor jumps to oldest − 1. Once closed, the read returns nothing. After unsubscribing, a callback never fires again. The test should subscribe to a hub of capacity 4 and publish 10 events. It should then check that the callback ran 10 times, that batches of 3 report 6 missed and start at "7" with the final event "10", that an unsubscribed callback stays silent, and that reading after close comes back empty.